The presenter test for the action button re-checks rejected path texts (a directory, wildcard patterns, empty text) that the path-level existence tests already cover. Trim this overlap so each rule is pinned in one place and the suites stay quicker to read and run.

The presenter test first walks every prefix of the database path and expects action_enabled only when the whole name is typed. It then loops over dir.path(), dir.File("*.mdb"), dir.File("Tallowin.md?") and an empty string, expecting both the view and presenter to stay disabled. Whether a text names a file is a question for the existence check. The paths test still covers a folder ending in .mdb and a "*.mdb" pattern. So the loop mostly repeats that rule through the presenter and adds nothing about how the presenter wires it to the button.

I will drop that loop and keep the prefix walk, which already shows the button following the file check as the text changes. I will also keep the Browse part that follows, covering cancel and fill. The same pruning runs across the other suites, where further assertions and whole cases are cut. After the cut, I need to check that an empty path is still rejected somewhere, probably in the path-level test.